When a worker thread started without an owner fails to start, the caller gets only the system's error text. It cannot tell which thread failed or act on the error code. Report the thread's name and the system error alongside the message.

Today `start_worker_thread` hands `process_workers().start` the name and body. On failure it collapses the error to `started.error().message()`, so callers receive a bare string like "Resource temporarily unavailable". The name and the `std::error_code` are gone. Anyone wanting to compare against `std::errc::resource_unavailable_try_again` or say which thread failed has to parse text. I'll return a small struct carrying `name` and `system`, with a `message()` that forwards to the error code. Callers that only formatted the text can then keep calling `.message()`, which is the same shape the CLI's `check_value` error type will follow. Every caller of `start_worker_thread` that used the string directly still needs a look and must switch to `.message()`.

The test extends the existing failed-start case. I inject one EAGAIN start failure with `testing::fail_thread_starts`, then call `start_worker_thread("kesa-other", ...)`. I check that it has no value, that the error's name is "kesa-other", that `system` equals `resource_unavailable_try_again`, and that the message text is unchanged. I also check that the body never ran.